Importing an enhanced LRC file and exporting it again without edits does not give the same file back. Times come out one hundredth or one millisecond early: a word tagged at 00:06.513 is written back as 00:06.512. Times that are just short of a whole hundredth are always written at the hundredth below, so the export drifts from what the user timed or imported. Exported times should be written at the nearest hundredth, or the nearest millisecond where three digits are used. An unedited enhanced import, including one with a tag on each character, should be written back tag for tag.

LrcTimeText turns a frame position at a given sample rate into "mm:ss.xx", or "mm:ss.xxx" when asked for three digits. Today it truncates. The current test pins this down: 440 frames at 44100 Hz gives "00:00.00", and 54419 frames gives "00:01.233" with three digits. Truncating is fine for frames on an exact hundredth. But lyric times are kept in frames, and a time read from an LRC tag probably converts to a frame that sits a fraction below the exact millisecond. Written back with truncation, that fraction costs a full step. This is why a round trip of an enhanced file loses a millisecond here and there.

I'll make the formatter round to the nearest unit of the requested precision. That keeps every writer path the same and fixes the drift at its source, so I don't need to nudge frames on import. The catch is carrying. A time just below a whole minute, such as 44100 * 60 - 1 frames, has to become "01:00.00". It must not come out as "00:60.00" or wrap to zero seconds. So I should round the total count of hundredths or thousandths first and only then split it into minutes, seconds and fraction. The new expected values follow from this: 220 frames stays "00:00.00", 440 becomes "00:00.01", 441 is still "00:00.01", and 54419 with three digits is "00:01.234". The exact values such as "12:34.07" and "12:34.070" don't change.

Rounding moves other outputs too. The export CLI test expects the first line at 00:02.22 after a 9,996-frame lead-in. That is 2.2267 s, which now rounds to 00:02.23, so that expectation has to change with it. I should also look through other writers and tests that build on LrcTimeText for truncated values.

Besides the rounding cases, a test should run a full round trip. It parses an enhanced line with a tag on each character, and a line with space-separated words. It lays the text out with LayoutKaraokeLines, applies the timings at 44100 Hz with ApplyLrcTimings, and formats with LrcStyle::Enhanced. The output should equal the input behind the "[re:Lyricforge]" header. This checks the millisecond round trip and that each tagged character keeps its own tag on the way out.